Any format string containing a "$" character is currently sent to the slower context-based path, even when the "$" is ordinary text such as a currency sign in "cost: $%d" and no conversion uses a numbered argument. Such formats should be measured and rendered on the direct path like any other format with only sequential arguments. Only formats that really number a value, width or precision argument should fall back. Output and return values must stay the same, and a malformed format must still leave the buffer untouched.

Right now fmt_direct runs strchr(format, '$') right after its null check on format and returns kUseContext on any hit. It has to: render calls fetch_in_order while it scans each conversion, and measure counts and fetches as it reads. Once arguments come off the va_list, learning later that some conversion is numbered is too late. So the plain text check is the only thing guarding against fetching in the wrong order, and it also catches every literal "$" in the text.

The real question is whether any conversion carries kFlagValueNum, kFlagWidthArgNum or kFlagPrecArgNum. The scanner already records that in c->flags, and render already reads the whole format before it writes anything. So I split render's loop in two. The first pass only scans into convs and ORs the flags together. If any numbering flag is set, it returns kUseContext. Only then does a second pass call fetch_in_order over the stored conversions, with slots and next set up after the check. This also widens the comment on render: the full read now comes before any fetch as well as before any write.

I considered making the pre-check smarter, by skipping literal text and "%%" to look for "$" only inside conversions. That would copy the scanner's grammar into a second place, and the two could drift apart. I also cannot fetch eagerly and undo it, because a va_list cannot be rewound. measure stays as it is for formats with no "$", since counting as it reads needs no records at all. When measuring a format that does contain "$", fmt_direct sends it to render instead, so the numbering is known before anything is fetched. I still need to check that render_conversions handles a null buf or a non-positive size as a pure count. I also need to check what render does when a format has more conversions than kDirectConversions, since measure never had that limit.

Edge cases to keep in mind: a "$" next to "%%" or at the very end of the format; a numbered width or precision with a sequential value, such as "%*1$d"; and a malformed format that also contains "$". That last one must still return -1, and the buffer must stay untouched, because the scan fails before any write. When numbering is found, nothing has been taken from the copied ap, so the context path starts clean.

Tests should check that "$%d" and "%d$" give the same output and length as the context path, in both render and measure mode. They should check that "%1$d", "%*1$d" and "%.*1$f" still come back correct through the fallback. A malformed format containing "$" should leave a pre-filled buffer byte-for-byte unchanged. If render has a conversion-count limit, a measure call on a "$" format with many conversions should also be covered.